Two messages are misleading. When an export output would land on the record's metadata file, the refusal says the output "is the record ... itself", which is wrong and hides which file is at stake. When a sample rate is out of range, the error says it came "from the default" whenever the metadata did not supply it, even if the user passed one. It also prints the rate with many trailing decimals. Each message should name the file that actually causes the trouble and print the rate the way other messages do, so users can fix it quickly.

`OverwritesInput` loops over the record and its metadata path and builds one message for both: "is the record "<source>" itself". For the metadata case this calls the metadata the record. I am splitting it into two checks with their own wording. The record case says the output "is the record itself". The metadata case says it is "the record's metadata" and names `md_path`. The export test that copies a record to `rec.csv` and exports it onto itself should now look for the fuller phrase "is the record itself", not just "itself", so the test pins the right branch.

In `ResolveFacts`, `where` starts as "the default" and becomes the metadata path only when the metadata's `sample_rate` is taken. So a bad rate is reported as coming "from the default" in every other case, including when the user gave `--rate`. That is probably never reachable in practice, since the command line validates its own rate and the default should be usable. The only rate that can fail `RateUsable` here is one read from the metadata. So I am dropping `where` and always naming `md_path`, with a comment stating that assumption. I am also switching from `std::to_string` to `RateText`, which matches the warning just above and the `kMaxRateHz` bound in the same sentence. I should confirm that the command-line check really covers the same bounds as `RateUsable`. If it does not, the new message would point at the wrong file.

For tests, the analyze test can gain a truncated `one.txt.json` next to the record. That pins down that unreadable metadata produces a warning and that `--rate 100` still applies ("at 100 Hz"). An out-of-range rate in valid metadata should produce the error naming that path.